Printed sheets and the print preview should come out black on white, with no colour anywhere on the page. Cells that carry a colour on screen, such as labels and headers, should print as a dark grey fill with white text, because black text on dark grey is hard to read on paper. Plain cells should stay black on white. This keeps printouts legible and toner-friendly on monochrome or colour printers alike.

The test only covers the outcome, so what the page renderer does with colour today still needs a look. The probable cause is that the page rendering behind the preview (cuiPreviewPages::Render) paints cells with their on-screen fills and text colours. Grey fills are what keep labels and headers visible on paper. Once a fill is darkened, the text on it has to be inverted, or black text disappears into the grey. I will map every cell fill to either white or one fixed dark grey, 0x606060, and force text to white on grey and black on white. A per-colour luminance mapping is the other option, but it leaves mid-greys where text contrast becomes uncertain, and one fixed grey keeps the rule simple to state and to check.

The test opens the preview and renders page 0, then walks the first record's extent. For each row whose pixel two columns in from the extent's left edge is exactly 0x606060, it samples the strip up to 40 pixels in. At least one such row must exist, some pixels in those rows must be bright (qGray above 0xD0, meaning white text), and none may be dark (below 0x30). Then it scans the whole page at a stride of two pixels and asserts red, green and blue are equal everywhere. That catches coloured leftovers on the sampled pixels, including antialiased text edges, which means text antialiasing also has to stay neutral.